The command and option description types are called "specs", but each one is really a single row in a table of commands or options. The name misleads readers of the parser and help code. Give them names that read as table rows, with behaviour unchanged.

Today the header declares BusCommandSpec and BusOptionSpec. Its own comment says the commands are "these rows", and the types are used only as rows: this file's kCommands array, which busCommandTable returns as a span, and the option table behind busOptionTable. The parser even passes a row around as a parameter named `spec`. That makes it read like a specification object rather than one line of the table. I will rename both structs to BusCommandEntry and BusOptionEntry everywhere, and rename those `spec` parameters in takeOperand and takeOption to `entry`. I won't keep a type alias under the old names, because the point is to end up with one name, not two.

Nothing about fields, ordering or table contents changes. Here that means the Operands alias, kCommands's element type and busCommandTable's return type. The header, the parser file, the help-text builder and the options test all name the types and have to follow. The existing test that checks each usage line against the options its command takes already walks both tables. It should keep passing unchanged, and compiling everything is the real check.